On POSIX, the check for whether a folder can hold new files relies on access() and permission bits. These can disagree with reality, for example under ACLs or a read-only mount. The check should answer truly whether a file can be made there now. That way FolderWritable, and what depends on it, stops promising writes that then fail, or refusing ones that would work.

Today the POSIX FolderWritable stats the path. When it exists, the answer is S_ISDIR plus access(W_OK | X_OK). access() only reads mode bits and what the kernel chooses to report. It can be wrong for ACLs, read-only mounts, or filesystems that lie about permissions. The Windows side has the same flaw with the read-only attribute, and it is being fixed alongside. So I want one shared answer in replace_file, FolderTakesNewFiles. It actually creates a temporary file through CreateTemporary in the folder, closes it, and unlinks it (on Windows the file is made delete-on-close, so closing it removes it).

That is why this file needs the replace_file.h include. Only the branch for an existing directory changes. The ENOENT walk toward a parent and the errno != ENOENT refusal stay as they are. A test should check that judging a folder leaves it empty afterwards, and that an unwritable folder gives 0. On POSIX that probably means a non-root user or a read-only mount.